The round-trip benchmark compares the shell's `invoke("app_log", ...)` against a bare fetch POST to an echo on the page's own origin. That baseline is too kind: the shell's pages reach the page-call scheme from another scheme and send a custom header, so the request the browser makes is not the same shape. I want the benchmark to also time a bare echo called the way the shell calls, from another scheme with a custom header, and to report the shell against both baselines. Then we can tell how much of the gap comes from the cross-origin call itself.

Right now `measure` builds two `Side` entries: "shell app_log", which runs `kShellCall` on the shell page, and "bare echo", which runs `kBareCall`, a fetch POST to `bench://localhost/echo` from the bare page. The rounds alternate which side goes first using `(round + turn) % 2`. A single `print_verdict` compares `sides[0].wall_us` with `sides[1].wall_us` against `kGoal`. The hard-coded 2 and the single verdict assume there are exactly two sides.

The comparison is uneven because the bare call is same-origin and has no custom headers. A shell call goes to a different scheme and sends its own header. With a JSON `Content-Type` and an extra header, the browser probably treats it as a non-simple cross-origin request and may send a preflight first. A bare same-origin echo never pays that cost, so the baseline can look faster than it should. I will add a third side, "bare cross", on the same bare page. It fetches `bench-echo://localhost/echo` with `Content-Type: application/json` and a `Bench-Call: 1` header, and it expects the same `{"msg": "x"}` echo. I am keeping the same-origin side too, because comparing the two bare sides shows what the cross-origin shape costs by itself.

Both bare sides run in one page, so they share one web process. I will call `new_web_process(with_shell, qov::bench::web_processes())` once, store the result in `bare_web`, and pass it to both sides. That way neither side depends on a second lookup over a set of processes that has not changed. The rotation changes from `% 2` to `% kSides`, where `kSides` comes from `std::size(sides)`. Each side still leads in turn, so drift does not favour any of the three. The existing loop over `sides` already gives each one its bulk warm-up, and `print_side` already prints each one.

The output gets two verdicts against `kGoal`: shell versus the same-origin echo, and shell versus the cross-origin echo. Each label says which echo it uses. Outside this function, the `bench-echo` scheme has to be registered on the bare page's context. It must answer the POST on the main thread like the existing echo does. It probably also needs to accept the custom header across origins and handle any preflight. I still need to check that registration and the CORS handling. If it is wrong, the fetch rejects and the warm-up run returns failure.

As a check, the cross side's warm-up must succeed and return exactly `{"msg": "x"}` so it matches the expected json. All three sides should report timings every round. Each round should have a different side first, as the rotation intends.